A program we start, such as a PDF reader run in its own process, can today take as much memory as it likes. A hostile PDF of about a megabyte whose object stream unpacks into a gigabyte would let that child grow without bound and perhaps leave a large core file behind. Callers that start a program need a way to cap how much address space the child may take and to ask for no core dump. An allocation past the cap should then fail inside the child, never in us, so that a bad file ends only its reader.

Right now spawnProcess starts children one of two ways. When endsWithParent is set, it calls forkProgram, which forks and calls becomeProgram in the child: becomeProgram does setsid when a new session is asked for, applies the fd copies, and execs, sending any errno back through a close-on-exec pipe. Every other start goes through posix_spawn. posix_spawn has no attribute for resource limits, and changing our own limits before spawning would affect every thread in this process. So a limit has to be set in the child between fork and exec, which puts it on the forkProgram path.

My plan is to give ChildPlan an rlim_t memoryLimit, with RLIM_INFINITY meaning we keep our own limits. In becomeProgram, after setsid and before the fd copies, when the limit is finite I set RLIMIT_AS with both soft and hard values equal to the limit and RLIMIT_CORE to zero. A failure in either becomes the errno reported through the pipe, so the caller sees the start fail and the program never runs without its bound. setrlimit is a plain system call and fine to use after fork. I make the hard limit the same as the soft one so the program cannot raise it again. In spawnProcess, any memoryLimit sends the start to forkProgram along with endsWithParent. The header comment on SpawnOptions states that a program with a limit also ends with its parent, so I need to check whether forkProgram always sets the parent-death signal, or only when endsWithParent is set. I also update the comment above forkProgram to say that it sets the limits.

A test should start a program under a limit, have it try to allocate past that limit, and check that the allocation fails in the child while our own process stays small. It should also check that no core file appears. The new memory test should skip under AddressSanitizer, whose large address-space reservations cannot run under an RLIMIT_AS bound.